A whole-text comparison, including the length-limited form `CompareTextL(a, b, n)`, first trims both texts at their first zero byte and then cuts them to `n` characters. Only after that does it try the cheap first-level check that usually settles the order at the first differing character. Finding the zero byte probably means scanning each text to its end, even when `n` is small or the texts differ at once. The cheap check should run first and stay within `n` characters and the first zero byte, and the results must not change.

Right now `CompareWhole` calls `UpToZero` on both views, takes `substr(0, n)`, and handles the empty and identical cases. Only then does it call `LeadOrder`, which walks `min(a.size(), b.size())` characters and ranks the first differing pair through `lead_rank_`. The fast path therefore comes after two scans for a zero byte. Those scans probably cover the whole view no matter how small `n` is or how early the texts differ. I want `LeadOrder` to go first, on the raw views, so a clear first-level difference decides the order without that work.

For that, `LeadOrder` has to know the ends itself. I'm giving it an explicit `n`. Past a view's end it reads a zero byte, and when either side reads zero it returns 0, meaning "not decided here". That matches trimming at the first zero. An ended text then falls through to the existing length and empty handling after the trim, which stays as it is, so which text runs out first is still decided there and not in the fast path. Identical texts simply walk to their end and return 0, and the `a == b` check catches them.

`CompareToPrefixStretch` also calls `LeadOrder`, and it passes `npos` so only the views and zero bytes bound the walk. It trims `prefix` with `UpToZero` before the call. If `text` has no zero byte before the prefix ends, the walk still ends at the shorter view, so `walked == prefix.size()` means what it did before. I still need to confirm whether `text` is trimmed too. The header comment should mention the new bound. The test should check that `CompareTextL` over a random `n` from 1 to 5 has the same sign as the case-insensitive collator on the first `n` bytes of each text. That pins down the new bound and the zero-byte handling against the slow path.